Setting up many boards in bulk lists the board record's values by position. The record is about to gain fields in the middle, and positional lists would then silently put values in the wrong fields. Board setup should keep working unchanged whatever fields are added.

InstallBoards builds each zevadriverBoard with a positional brace list: serial, active file, a null claim file, then bus, device, function, PCI id and name. That order is tied to the record's layout. The record is now generated from ZEVADRIVER_BOARD_FIELDS, and that list puts a flag for refused claims between claimFile and pciBus. A positional list would then shift every later value one slot. The bus value would probably land in the flag, and a narrowing error or a silently wrong board would follow. The same hazard exists in the test helper and the fuzzer, which change alongside.

I value-initialise the record with {} and assign each field by name. Every field I leave out, including claimFile and the new flag, is zero or null, which matches the old null claim file. The per-iteration file buffer is fine to reuse because zevadriverAddBoard copies texts into strings. A test should check that installed boards keep their serials and PCI bus, device and function, and do not refuse claims.